Today a page in a GTK window can reach the program only through the command channel it already uses. That channel carries the page's command messages and the events sent down to it, and the program has no faster, per-view pipe to the view's web process. We want each view's web process to be able to ask for a pipe of its own. When the program ships a web-process module, commands should travel up that pipe, answers and refusals should come back down it, and events should reach the page through it. Every command must still pass the same checks on its form, its size and the page secret. A window with no pipe should keep working as it does now.

The backend header currently declares `deliver_to_pages` and `deliver_to_window` for events, and a `NativeWindow` that holds the hidden position and the page-waiting flag. A command message is checked and run by code tied to the existing channel, so a second transport would have to copy the form, size and secret checks. I want one entry point, `take_command_message`, that any channel calls. It takes a `PageChannel` naming the window's label and id, the message text, and a `CommandAnswer` callback that runs once on the main thread. A refused message is answered through that same callback with a refusal, so the transport never has to decide what a refusal looks like. The text is passed as a `shared_ptr<char const>` together with a `string_view` into it, so a frame's buffer can live as long as the command reads it, and nothing is copied.

For the pipe itself I only declare the hooks here and leave the body in page_pipe_end.cpp. `set_up_page_pipes` points the web context at the module when the program has one. `offer_page_pipe` answers the view's request. `send_event_on_pipe` returns false when the window has no pipe, so `deliver_to_window` can fall back to the current path. `NativeWindow` gains a `shared_ptr<PagePipeEnd>` that stays empty until the web process asks for it, so it is forward-declared here.

The framing tests should pin down the stream reader. Frames must come out whole and in order however the stream is cut, including one-byte reads and reads that split the head. Bodies must carry embedded zero bytes and be followed by a zero terminator. An unknown kind, an oversized length, or the largest length must break the reader for good. I still need to check where the existing channel's checks currently live and route them through the new entry point.